The installer treats text as Windows-1252 everywhere: SETUP.INF, the licence file and the case-insensitive comparison of names and paths. A UTF-8 setup file or licence shows garbled text, and names with non-ASCII letters compare wrongly. The installer should read either encoding and compare names consistently.

In the destination page, DestinationPageAction moves the preferred folder to the front of the offers list. Before inserting it, it drops any offer equal to it, using SameTextNoCase from setupdata/textcase.h. That helper folds case per byte with the Windows-1252 rules. Since SETUP.INF can now decode to UTF-8, the strings here may hold multibyte characters. A byte-wise 1252 fold would miss case pairs beyond ASCII, so a preferred path could then appear twice in the list.

The project is moving every name comparison to text::SameName in platform/text/utf8.h. That covers the INI lookups, LiesInside, the directory model and the remembered-choices section match. I will swap this lambda over too, so paths compare the same way everywhere, and drop the textcase include. I will not add a local fold here. A test should offer a path that differs from the preferred one only by the case of a non-ASCII letter, and check that it appears once, at the front.